Exporting a workbook with `--out` fails on Windows when the target path has characters outside the system's ANSI code page. An example is a Japanese file name such as "台帳 computer.xlsx" on an English Windows. The same problem probably applies to very long paths. The cause is that the spreadsheet library opens its output only by a narrow name through the C runtime. Users should be able to write a workbook under any name and length the rest of the tool accepts. Writing a workbook again over an existing one should replace it whole, with no leftover files beside it.

Today `WriteWorkbook` first probes the target with `fopen(path, "ab")` so it can report `strerror(errno)`, because libxlsxwriter only prints its reasons to its own stderr. It then builds a `Writer` that calls `workbook_new_opt` on `path` directly. Both of these are narrow C-runtime opens. On Windows they reach only names in the ANSI code page, so a UTF-8 path with Japanese letters cannot be opened at all. The probe also leaves an empty file behind when it creates one. The library cannot be taught wide names, so the fix has to move the bytes to `path` through our own file layer.

I'll have the library write to a temporary file whose name the C runtime can open. The system layer will gain a function that creates that file in the temp folder. On Windows it converts the temp folder to the ANSI code page, or falls back to its short name, and creates the file new. `Writer` then takes two strings: the file it actually writes and the path it names in messages, so errors still name the workbook the user asked for. Once `Close` has run, I read the temporary file back in binary and hand the bytes to `ReplaceFileAtomically`. That function already accepts any name and length, and it replaces the target in one step. An existing workbook is swapped whole, never half-written.

Cleanup matters. A small RAII guard removes the temporary file on every exit, including when `AddSheet` or `Close` throws. The writer is scoped so the library has closed the file before I read it. If the read-back fails other than at EOF, I throw and name both the workbook and the temporary file. Replace failures are rethrown as "cannot write the workbook: …" around the message from the system layer, which names the file and the system's reason. Holding the whole workbook in memory is acceptable for these sizes.

Tests should pin down three things. The export test should use a name outside the code page and write twice to the same name. It should then check that exactly one such file exists and nothing stray sits beside it. A Win32 test should point TMP at a folder with non-ANSI letters and confirm that `fopen` on the returned name writes to the one file there.